In the steps view, the accessible name of each band key still uses the row's English name even when another language is installed. The windows are meant to show item and row names in the installed language. Screen-reader users should hear the translated name too.

Right now StepsView::setDerivation gives each band legend the accessible name tr("Key to the bands of %1") with row.name filled in. The sentence around it gets translated, but row.name is the plain English text, so a translated UI reads out a mixed-language label. Across the code the rule is that the row names stay English for anything written or read back, like exports, case files and JSON, and get translated only for display, using the "quarvex::Item" context.

Here I only have the English string from the derivation row, not an ItemRow, so ItemRow::shownName isn't reachable. Instead I'll pass the string through the free helper that translates English text in the item context, and add the calc/items.h include. The derivation's row.name itself must stay English, because other code may use it. A test should install a translator with an entry for a row name and check that the BandKey label's accessible name contains the translated name. It should also check that with no translator installed, the English name passes through unchanged.